The hidden-page memory benchmark reports the combined RSS and PSS of all QtWebEngine child processes as one figure. That makes it hard to see where the page's cost really goes, because the renderer cannot be told apart from the zygotes. Chromium launches the renderer with the zygote's command line, so its name does not help either. We want the benchmark to also report the PSS of the page's renderer on its own, next to the existing totals. The header comment should describe the child processes correctly, so regressions in the renderer can be tracked separately.

Today WebEngineChildren reads /proc and builds parent_of, a list of (pid, ppid) pairs. It grows the set ours outward from getpid() to cover every descendant. Then it sums VmRSS and smaps_rollup Pss for each process whose comm starts with "QtWebEngine". BM_HiddenPageMemory puts those totals into children_rss_mb and children_pss_mb, and adds the PSS total into page_added_pss_mb. The header says the children are "renderer, GPU, zygote". That is not a good description: the children are the zygotes plus the renderer forked from one of them, and nothing currently isolates the renderer.

Matching on comm or the command line would be the obvious way to pick out the renderer, but Chromium gives forked renderers the zygote's command line, so that does not work. What does tell them apart is ancestry. The zygotes are direct children of our process, and a renderer's parent is a zygote. So I count as renderer PSS any QtWebEngine process whose parent is not getpid(). parent_of is already collected, so I turn it into a std::map<int,int>, which needs the <map> include, and look up each pid with parent.at(). Every pid in ours other than our own was added because its ppid was already in the set, so it has an entry. Our own pid may not have one, for example if /proc/self is skipped or the process is not a direct child of anything listed. That is why I skip getpid() explicitly before the lookup. That skip is harmless to the totals, because our own comm should not start with "QtWebEngine" anyway.

Any deeper descendant, such as a helper started by a zygote that is not a renderer, would also land in renderer_pss_mb. From what I understand of the zygote model that is acceptable, but the comment should say the figure covers processes forked from a zygote. The totals and page_added_pss_mb stay computed exactly as before. The new number is an extra counter, renderer_pss_mb. It is a subset of children_pss_mb, not an addition to it.

Checking it means running the benchmark and confirming that renderer_pss_mb is nonzero and no larger than children_pss_mb. The children count and the existing figures should stay unchanged.